Several shell tests script the same start-up prompts by hand: the first-name prompt, the welcome, the lesson-plan choice, then the new-user message and the mode question. The copies drift apart. The test fixture should offer the opening once, so each test states only its name, plan and mode.

RealActivities::start scripts the opening in five lines. It types "Pia" into "Enter your first name" and confirms "Welcome to SkimSprinter" with IDOK. It presses 100 on the plan dialog, confirms the "You are a new user." message for "Pia", and answers "Select Mode" with IDNO and an empty expected text. Other fixtures probably script the same sequence, and each copy is a place where prompt texts or order can go stale. I'll put one member on ShellTest that takes the typed name, the plan button id, an optional new-user name and a mode defaulting to IDNO. Then RealActivities::start shrinks to a single call.

A returning user gets neither the new-user message nor the mode question. So an empty newUser should stop the script after the plan press, and it is the default. The shared version should also expect the mode question's text, "Do you want to run SkimSprinter in Advanced mode?", rather than matching any text. That makes it a stricter check for RealActivities too. The test to watch is start() itself: script.finished() must still hold after InitMainWindow and CreateWindows, which shows every prompt was consumed in order.